The benchmark tool keeps its own private rules for splitting its command line (separators and quote characters). These can drift from how the rest of the project tokenizes arguments. It should split its arguments exactly as the other tools do, so quoting behaves the same everywhere.

Right now `RunBenchmark` passes a file-local `TokenizerConfig` to `SplitArgs`. That config treats space and tab as separators and accepts four quote characters: double quote, single quote, backtick and `\xB4`. Every other field is null or zero. It is a hand-copied set of parsing rules. If the project's shared argument syntax changes, this tool silently keeps the old behaviour. Rather than keep patching the local copy, I'll drop the three local constants and point `SplitArgs` at the shared syntax definition. That leaves one source of truth.

The shared definition probably already carries the same separators and quotes. I still need to confirm that, or decide deliberately that any difference is acceptable. I also need to make sure the header this file includes exposes that definition. The empty-result check after `SplitArgs` and the use of `g_commandLine` stay as they are. A test should cover a quoted DLL path containing spaces, tab-separated arguments, each quote character, and a command line too short to parse.